When the program is killed or crashes partway through an atomic file replacement, it leaves behind its hidden temporary files. These sit beside the settings, the log, the reports and the board index files, and nothing ever removes them, so they pile up. A check run should clear them away. Files still being written by a running process must be left alone.

Today TCheckRun::Start only logs the start banner and the configuration, and Reports goes straight into the timed steps 5 to 7. The only way a temporary left by ReplaceFileAtomically disappears is its own rename or its own cleanup, so one from a killed process stays forever. The platform layer gets RemoveStaleTemporaryFiles, which removes only names of the ".vek-{pid}-{n}.tmp" form whose process no longer runs. What I need is to call it on the right folders at the right moments, through a small check-side helper that takes the settings. The main form probably sweeps the run folders at startup as well.

The run folders (the ones holding the settings, the log and the reports) can be swept right after LogConfiguration in Start. The board folders are a different case. Which folders step 5 writes index files into is only settled once DatList is final, so I sweep them at the top of Reports, before UpdateResCounts runs, taking those folders from Settings and DatList. I do not sweep every folder in advance, because the list of folders is not complete yet at that point. A temporary whose owner is still alive, this process included, may belong to a write that is under way, and it stays. A reused process id only delays the removal until a later sweep. The platform test already fixes the filtering rules. At this level a test should probably check that a stale temporary in a board folder is gone after Reports and that every other file is left untouched.